When a page finally fails, after all its retries are used up or because it was answered with an error, the user hears nothing. Retries are announced, but the final give-up is silent. The shop or list that needed the page is then read without it, so results can come out incomplete with no warning. The failure, with its URL and reason, should be reported to the user just like retries are.

Right now CollectionRun::Fetch calls DownloadWithRetries and computes `failed` from result.PageFailed(). It records serviceFailedAPage_ when the service was unreachable and calls NotePage(failed). But it never tells the observer that a page was given up on. The only per-page notice is PageRetried, which DownloadWithRetries sends through synchronize_ before each new try. Its reason comes from RetryReason: "HTTP " plus the status when something was received, otherwise the transfer error. The same text also explains a final failure, so I rename that helper to FailureReason and use it for both cases instead of adding a second copy.

In Fetch, when `failed` is true, I build a FailedPage carrying the url and the reason. I post it through synchronize_ to observer_.PageFailed, the same way notices are marshalled now. I capture the page by value because the lambda may run later on another thread. The notice goes out before NotePage and before the pause, so the user sees it as soon as the page is given up. The observer interface gets a PageFailed hook with an empty default, and the progress display overrides it to print the URL and reason to stderr, staying silent when quiet. A test should check that a page that keeps failing, or gets an error status, raises exactly one PageFailed with the right URL and reason. It should also check that successful pages raise none.